The merge's settings reach the engine piecemeal through the host, and the sheet number means different things in different places. The command line counts sheets from 0, while the tabs people see start at 1. A bad setting, such as a header-row count outside 0–10, no files, or a quote as the CSV separator, is not refused up front. I want both the window and `--sheet` to read the sheet choice the same way, counting from 1. Invalid options should be refused before any input is read or any output is written, so a mistake never leaves a half-made file behind.

Right now a run pulls its inputs from TMergeHost piece by piece: FileList, SavePath and MarkRows are virtuals, and the window fills the host with SetFiles, SetMarkRowsValue, SetSkipUnreadableValue, SetOptions and SetSourceFolder before starting. TSheetChoice and TMergeOptions live in the engine header, with a zero-based scIndex. Nothing checks the whole set of settings at once. Header rows are documented as 0 to 10, but a run given 11, or -1, or an empty file list, just goes ahead and fails somewhere inside, or not at all. The window and the command line each turn typed text into a sheet choice on their own, which is how they came to disagree about where counting starts.

I will make the options one value, TMergeOptions in its own header, carrying files and savePath along with the rest. MergeFiles(host, options) then takes everything it needs when it starts. The host shrinks to events, the stop flag, shared counters and password questions. The save path at a split still has to come from the host, because the window may change it mid-run. So the recording test host's field becomes savePathAtSplit, and the window seeds options.savePath from host_.SavePathAtSplit(). I prefer this to adding more getters to the host. A single value can be checked as a whole, and FindOptionsProblem can report the first problem as a TOptionsProblem. MergeFiles calls it before touching any file and throws EMergeError, so the window and the CLI can also ask the same question up front. The window does this for the sheet, showing its own message that sheet numbers start at 1.

Parsing goes in one place, ParseSheetChoice, used by both front ends. A run of digits is a one-based number: "1" becomes index 0, and "00010" becomes index 9. "0", "000" and the empty string are refused rather than quietly read as the first sheet. "all" is scAll. Anything else is a name, kept as typed. That includes "Q1", "2月" and "-1", and "123456" too, probably because so long a number is taken as a name rather than an index. That last case needs care in the parser so it does not overflow. The usage text for dump and merge has to say "counted from 1".

The engine's events are already values, but the recording host still writes them in the classic window's words ("正在合并第1个XLS文件", "button:开始", and a trailing "file:"). I will have it record the values themselves: "begun:N", "count:total/merged", and "ended" or "ended:stopped". That way the tests check what the engine says, not how one front end renders it. The CountLineText check leaves this test file with it.

For the option checks, the test pins the boundaries. kMaxHeaderRows is accepted and one more is refused, as is -1. It also refuses an empty file list, an scIndex of -1 set directly, source names that do not match the files, and '"' as the separator. For every refused case, MergeFiles must throw EMergeError, the output must not exist afterwards, and the host must have seen no progress. The accepted case must merge its one file. The output path is removed before each case, so the existence check means something.

Elsewhere, the CLI includes move to merge/output/, the window loses MergeRunning's text comparison and its per-setting host calls, and FindOutputClash takes options.savePath and options.files. Callers of the old MergeFiles(host) still need updating across the tests.